The 32-bit column-pointer limit in the elimination sequence cannot be tested. The check sits in a private helper and runs only after a column's rows and values are already appended. Hitting the limit in a test would need over four billion stored entries, and when it fires, the sequence is already partly updated. I want the limit checkable at its exact boundary, and the check done before the sequence changes. I also want a small factorization test that pins the elimination order and recorded column data, so changes to the order are caught.

Today `record_column` pushes the pivot and its inverse diagonal, appends the sampled rows and fvals, and only then calls the private `push_col_end`. That helper compares `rows.size()` against `std::numeric_limits<std::uint32_t>::max()` and calls `common::fatal_u32_overflow()` if it is larger. So by the time the fatal path runs, `pivots`, `inv_d`, `rows` and `fvals` have all grown while `col_ptr` has not. The object is inconsistent at the moment the error is raised. And because the check is private and depends on the real vector size, a test cannot reach it without building a huge sequence.

I'll pull the conversion out as a free inline function, `column_pointer(std::size_t)`, next to the sequence. It returns the value as `std::uint32_t` or goes fatal when it exceeds u32 max. In `record_column` I compute the end position as `rows.size() + column.rows.size()` first, before touching any vector, then push that value onto `col_ptr` at the end. `record_empty_column` adds no rows, so calling `column_pointer(rows.size())` at the point of the push is enough there. With that, `push_col_end` and its private section go away.

Making the check a plain function of a number, rather than of vector state, is what makes it testable. The comparison is strictly greater-than, so 4294967295 must pass through unchanged and 4294967296 must be fatal. The test pins both values. It catches `common::FatalError` and checks its text against "CSR index exceeds u32::MAX". It also fails explicitly if nothing is thrown.

Alongside that, I'll add a factorize test on the three-vertex path with edge weights 1 and 2, run with and without a split value of 2. As I reason through the bucket order, vertices 0 and 2 start in the lowest bucket and 2 pops first. Losing its edge drops vertex 1 to the head of that bucket, so 1 pops before 0. The expected results follow from that: pivots {2, 1}, col_ptr {0, 1, 2}, rows {1, 0}, fvals {1, 1}, and inverse pivots 0.5 and 1.0 from the diagonals 2 and 3 − 2. Pinning these exact values ties any future change in elimination order to a visible test change.